The tests find their data files (dialect corpus, demo reports, layout pages, program statements, source tree) through paths baked in at compile time as preprocessor macros. When the build or checkout moves, those paths go stale. Tests should find their data the same way everywhere, from one shared place.

Right now DialectCorpusTest::GivesTheServersResults builds its corpus path by joining the RPQ_DIALECT_CORPUS macro string with the parameter name and ".sql". Other tests follow the same pattern with RPQ_DEMO_REPORTS, RPQ_LAYOUT_PAGES, RPQ_PROGRAM_DIR, RPQ_PROGRAM_STATEMENTS and RPQ_SOURCE_DIR. Each macro has to be passed in by the build, and each one freezes an absolute path when the test compiles. I want a single helper in support/TestPaths.h. Its testpaths::source takes a path relative to the source root, and it also offers demoReports and programDir for folders that don't sit in the source tree.

For this test, the path becomes source("tests/ado/corpus/") followed by the name and ".sql". The trailing slash matters because this code concatenates strings and does not go through QDir. The corpus statements helper has to read the same directory. The readCorpus call and the check for at least 20 cases stay as they are. If the helper resolves the root wrongly, that check fails and names the path, which is enough to show it works. The build probably still sets these macros, and I need to look at whether they can be dropped.